Creating a folder on Windows reports only success or failure. When it fails, callers cannot tell why. The path might be too long, missing, or already taken, or access might have been refused, and callers cannot report that or act on it. Folder creation, both through the path walk and through the system layer, should give back the actual reason for the failure, matching what the POSIX and in-memory platforms provide.

Today Win32CreateFolderLevel returns a bool: false for an empty path, otherwise whether CreateDirectoryW succeeded. Win32FolderPathWalk::CreateDirectory ands that with Nameable, so a level longer than kLongestPath is indistinguishable from an access failure. The system's CreateDirectory forwards the same bool. The interfaces are moving to Outcome, so both overrides must now return one. Win32CreateFolderLevel is the one place that holds the Windows error. I'll make it return Outcome too, wrapping GetLastError() in Win32Error right after CreateDirectoryW fails, before any other call can overwrite it. An empty path becomes ERROR_PATH_NOT_FOUND, which mirrors the ENOENT the POSIX side gives for an empty path. In the path walk, a level that is too long should not be handed on at all. It should report Reason::kNameTooLong, like the POSIX walk does past PATH_MAX. That is better than inventing a Win32 code for it.

The system layer's SetFileAttributes gets the same treatment in its own file. Callers that tested the old bool will need a look, so they probably need updating to read Outcome. Tests should pin down several things. A too-long level should give kNameTooLong without a CreateDirectoryW call. An existing folder should map to the file-exists reason via ERROR_ALREADY_EXISTS. A missing parent should surface as path-not-found. Success should return an empty Outcome.